The IO component has no way to reach scanners or live capture devices. A user cannot scan a picture into the work bitmap, and cannot get a capture object bound to the attached view's window. The component should offer scanner settings, a scanner device manager and a capture object that it owns and cleans up itself.

Today the constructor builds the work bitmap, Params and the preview font. The destructor closes media and AVI files, detaches the view, resets Params and deletes the bitmap if it owns it. Nothing there holds scanner or capture state. The header gains three owned members: the TWAIN parameters, the WIA manager and a third TQxDirectShow used for capture. The TWAIN parameters are cheap and read through TWainParams(), so I create them in the constructor with `this` as owner, like Params. The WIA and capture objects come from GetWIAParams and GetDShowParams, which create them on first use. So the constructor leaves them empty.

In the destructor I reset the TWAIN parameters next to Params. I reset FWia and FDShow after the bitmap is freed. The capture object's own destructor calls Disconnect, which stops the grabber thread, so the reset joins that thread before the component goes away. The implementation needs the scanner header included. A test should check that a component builds and tears down cleanly with and without these objects created.